The menu list's golden rendering test only covers a list that fits its view horizontally. It never exercises a list wider than its view. The horizontal scroll bar, its thumb's hover, drag and release states, and a header drawn while scrolled sideways are therefore unchecked. Those paths need to appear in the golden output so that regressions show up.

Today the sorting test fills 40 rows of two cells. It checks that the vertical bar is needed and drags across the vertical bar's edge columns, drawing each frame into the golden text. Nothing makes the list wider than its view, so `hbar` is probably never needed and its drawing goes untested. I'll add two more columns with `AddColumn`, "Address" at 280 and "Map" at 100, so the total width overflows. The rows first need four cells each so the new columns have content, which means changing the assign to four strings.

Then I'll step the pointer through a sequence. It hovers the lower bar's thumb at its last row and column, presses, drags right, releases one row lower, and finally moves to the header's left edge. Each step takes two frames, one so the thing it was on is left and one so the pointer is taken, and the second is drawn. On the header step I set `hbar.scroll` to 150 between those frames so the first column ends at the left edge and the last begins at the right. This pins down clipping at both edges. The exact coordinates for that alignment still need checking against the column widths and the view width. The golden file has to be regenerated.